The benchmark sources do not match the formatting that the rest of the tree now uses. One return expression is wrapped across lines where it fits on one. The two mouse-event posts in the Cancel-click latency benchmark break their arguments at awkward points. These files should be brought into line with the project's formatter, with no change in behaviour, so that later diffs stay free of whitespace noise.

This file has two spots that drift from the current formatter settings. In MeasureOnce, the millisecond duration computed from handledAt minus postedAt is split after the subtraction, but the whole expression fits within the column limit and should sit on one line, with .count() following. In BM_CancelClickLatency, the lambda passed to RunLatency posts a press and a release QMouseEvent to the Cancel button's widget. The current wrapping aligns the continuation under the open parenthesis of new QMouseEvent, which pushes the arguments far right and splits them unevenly. The formatter prefers to break straight after postEvent's open parenthesis and indent the receiver and event one level, then wrap the QMouseEvent arguments under their own parenthesis.

Nothing semantic changes. The event types, the local position at the centre, the global position from mapToGlobal, the button and buttons values, and the modifiers all stay exactly as they are. The other files being reformatted in the same sweep show the same pattern: short bodies collapsed, long initialiser lists split. I will not hand-tune anything here; I will rerun the formatter and check that the tree is idempotent under it. The only test needed is that the benchmarks still build and run as before, plus a formatter check that reports no remaining differences.